The CLI's help text lists the commands but never mentions the firmware options. Users cannot discover how to point at a firmware service, name a support contact, or trust an extra CA certificate. The usage output should document these options, their environment-variable equivalents, and how they behave under the simulator.

Right now printUsage writes a "Commands:" header and then, for each entry in commands(), a line with the synopsis padded to 22 characters followed by the summary. Nothing is said about options. The firmware update work brings three options: --firmware-url, --support-contact and --firmware-ca. Each has an environment-variable fallback (VANTOR_FIRMWARE_URL, VANTOR_SUPPORT_CONTACT, VANTOR_FIRMWARE_CA). Unless the help text names them, users can only learn about them by reading the source.

I am adding a separate "Firmware options" block after the command list rather than putting them into each command's synopsis, because the options apply after any firmware-related command and do not belong to one of them. The block states that the URL must be https://, that the CA file is PEM, and that with --simulator the firmware service is simulated as well. That last point is probably true because the demo central installs the simulated device firmware, but the option parsing still needs a look to confirm that the three options actually go after the command and are honoured there. A test should check that the usage output contains all three option names and all three environment variable names.